The media library folder is computed inside the job controller as the program folder plus "/LibAV". This is not part of the application's path set. Library loading should use a path the app-paths object resolves, and that path should be set only when the folder really exists. That way, a missing folder does not send the engine to a non-existent location.

Today TJobController::Add builds the libraries path itself by appending "/LibAV" to paths_.ProgramFolder, converts it to native separators, and hands it to engine_.LoadLibraries. TAppPaths knows ProgramFolder, DataFolder and SettingsFile, but it has no field for the libraries. The controller now needs the same path from more than one place, so I want the location stated once in TAppPaths as LibrariesFolder. The folder-taking constructor, which is probably used by tests and portable setups, sets it unconditionally to folder + "/LibAV". ForProgram sets it only when QFileInfo says that directory exists, so it is otherwise left at its default value.

The header also needs the new member, and the header comment should say that libraries are bound from LibrariesFolder. The controller should call engine_.LoadLibraries with paths_.LibrariesFolder, and I still need to check what the engine does with an empty path. A test should pin ForProgram with and without a LibAV directory, and also check that the constructor always fills the folder in.